Scans dropped by the pipeline behind the network engine, for example when the user holds too many frames, never show up in the stream statistics. "LostFramesSDK" and "LostFramesTotal" undercount these losses, so users cannot see or diagnose frames they never received. Those counters should include them.

Right now `ReadStatistics` copies whatever the engine reports and leaves zeros if the engine has none. `ResetStatistics` only forwards to the engine. The core's `CountRefusedFrame` bumps its own `refusedFrames_`, but nothing feeds that loss into the stream statistics. The engine can't know the pipeline behind it dropped a scan, so the engine's counters are the wrong place. I'll keep an atomic counter on `StreamModule`, feed it from `CountRefusedFrame`, and fold it into `lostFramesSdk` at read time. That also covers the case where there is no engine at all.

The addition saturates at `UINT64_MAX` instead of wrapping. `lost` is set when the pipeline count is nonzero. `ResetStatistics` must also zero the new counter, so resets stay consistent. Whether "LostFramesTotal" is computed from `lostFramesSdk` downstream still needs a look. A test should check that refused frames raise the SDK loss count, that a reset clears it, and that the sum saturates instead of wrapping.